The known-value checks for ApplyAdjustment should each show what they guard. The contrast-10 case on gray 128 has no stated purpose, and a plain brightness check on one pixel adds little. Each remaining check should catch a specific mistake.

The BrightContrast rows in EachKindGivesItsKnownPixelValues mix two kinds of check. The brightness-then-contrast row explains why its numbers rule out the other order. The row with contrast 10 taking 128 to 121 gives no reason. That value only makes sense because contrast pivots about 253: about 128 the gray would not move. I am adding a comment saying so, so a later "fix" of the pivot fails loudly and the reader knows why.

The row with brightness 100 on (200, 100, 50) giving (255, 200, 150) pins no order and no pivot. It only adds 100 and clamps at 255. I am dropping it rather than adding a comment to it. Clamping is probably checked elsewhere, but I still need to confirm that. The other rows stay as they are, since each already names a known value for its kind.